Converted images lose all of their source's EXIF, XMP, IPTC, comments and colour profile, whatever the output format. Users want to be able to keep this metadata, or keep it without location and identifying data, when the output format can hold it. They choose this with `--metadata` and `--colour`.

Today the WebP writer calls WEBPLosslessSaveToFile or WEBPSaveToFile with only the raster, the output path and the work watcher. Whatever the source carried never reaches the encoder. The JPEG, TIFF, PNG, HEIC and AVIF writers have the same gap. I am giving WriterOptions a pointer to OutputMetadata: the source's metadata and profile, already edited for this output, or null when nothing is kept. Every writer whose format can hold metadata forwards that pointer to its save function. I pass the pointer as it is, not a copy, because the writer has to record on it what it left out.

WebP gets `carries_metadata = true` on its Codec entry. The option help then lists only the formats that cannot carry metadata. Both the lossless and lossy WebP paths must take the metadata, so a test should check that EXIF and XMP survive each path. The save functions themselves probably still need their new parameter and the embedding code.